Building an edge module is slow, because its source compiles the baseline, AVX2 and AVX-512 assemblies in a single unit. The build should be able to split that work into units that compile in parallel and link into one module. A build that keeps the single unit must behave as it does today.

Today this module keeps its CentralJump rule and kModule together in an unnamed namespace, and mexFunction calls assembleEdgeRhs<CentralJump>. The shared header now lets a build compile the source three times, with KERNELS_EDGE_UNIT set to 0, 1 or 2. Unit 0 holds the entry point and the baseline assembly and declares the AVX2 and AVX-512 instantiations extern. Units 1 and 2 each explicitly instantiate one width. For this to link, the jump rule needs the same name in every unit. A type in an unnamed namespace is a distinct type in each unit, so the rule moves into a named namespace, bottom_edge_central_rhs_rule. I place KERNELS_EDGE_ASSEMBLY(bottom_edge_central_rhs_rule::CentralJump) at global scope right after that namespace.

kModule and mexFunction only belong in the entry unit, so I guard them with KERNELS_EDGE_ENTRY_UNIT. That macro is 1 when KERNELS_EDGE_UNIT is undefined, so the plain single-unit build keeps everything. In that build the macro expands to a harmless static_assert, and the arithmetic stays the same. inner_edge_strong_rhs already has the same restructuring, and the remaining edge modules probably need it too. A test should build the module both ways and check that the split build links and gives the same outputs as the single-unit one.